At the common screen sizes, 1024×768 and 1280×1024, the vocabulary windows lay out badly. The word list's last column has a fixed width (250 for new words, 400 for review), so the table leaves blank space or has to scroll. A very long meaning can push the panes around and take height from the word list. A long lesson title in the group list brings up a horizontal scroll bar. The voice box can cut off the voice name.

The word list should fill its width at both sizes. A long meaning should scroll in the space a short one uses, and the list should keep its height. Cut titles and cut meanings should show in full as tooltips, and the whole voice name should be visible. The tests should hold all of this in place.

The current tests for the new-word and review windows pin fixed layouts. In the new-word window, every column of the word table has an exact section size, including 250 for the meaning column. In the review window the widths are {50, 1, 1, 400}. In both, the side panel of Splitter1 must start at exactly 208 pixels, and in the new-word window it must reach 268 after a 60-pixel drag. These numbers are what I need to loosen. A fixed last column leaves unused space in a wide window. A fixed 208-pixel side panel cuts the voice box, ComboBox1, when a voice name is longer than that width allows.

For the table, I want the last column to stretch into whatever width is left, with its old width as a minimum. Leaving it fixed or letting the header stretch freely would both be worse. Probably a shared report-table setup handles this, together with a check called something like lastColumnFills(table, minimum) in the test-support item-view helpers. The first three columns keep their exact widths in the tests, and the meaning column is checked with that helper against 250 or 400. For the side panel, the start width becomes the larger of 208 and the panel's minimumSizeHint width. The drag then lands 60 beyond that value, not at a hard-coded 268. The lesson window's splitter test needs the same change, with 216 as its floor.

The long-meaning case matters most. The meaning label StaticText3 sits two levels inside a QScrollArea. After I select a short-meaning word and then one with 1,800 characters, I check several things. The scroll area's geometry must not change. The table height must stay the same and be at least six default row heights. The vertical scroll bar must show. I also check that the label holds the full text. I wrap all of this in a fixture helper so both windows use it at each screen size. The helper first waits until the resize has really applied, then processes events. Without that wait, the geometry read would be stale.

The group list needs its own data. I write a ti.txt file with a long second title. The window has already read the lesson list by then, so the test switches the grouping combo down and back up, which makes it read the list again. At each size, the list must show no horizontal scroll bar, and item 1's visual rect must end inside the viewport. After the loop, resting the mouse on that item must bring up the full title as a tooltip.

For the review window, the meaning column adds a tooltip rule. A short meaning shown in full asks for no tooltip, so toolTipAsked returns an empty string. A cut meaning, with the mouse resting over it, shows the whole text. In both windows I also check that the voice box's line edit is at least as wide as the current voice's text.

Some edge cases come from the shared widget tests rather than this file. When the window is narrower than the columns, the last column keeps its minimum and the table scrolls. Widening an earlier column takes width from the last one. Here I only check "fills and is wider than the minimum" at the two screen sizes, plus `columnWidth(3) > minimum`, so a layout that merely ties the minimum cannot pass.